Every settings assignment currently re-examines the whole settings file, copying and parsing it before QSettings rewrites it, even when nothing has touched the file since the last check. This wastes work on each assignment. Once a file has been judged, it should not be examined again until its size or modification time changes, and a test should confirm this.

Today AppSettings::storeIsSafeToRewrite runs parsesCleanly on every call. That makes a private copy of the file and parses it. If no copy can be made, it forces a sync and allKeys and then reads the store's status. It runs before every store, so a burst of assignments repeats the same examination of a file that nobody changed. I want to remember a stamp of the file after each examination: whether it exists, its size, and its modification time taken through std::filesystem. While the current stamp matches, I reuse the verdict. A stamp whose time could not be read gets -1 and never counts as a match. After our own write succeeds, I adopt the fresh stamp, since QSettings can read back what it wrote. If the write fails, I drop the stamp. The method loses its const.

The test should pin this down: assign once, then damage the file without changing its size ("[General]" becomes "[Generalx") and restore the old write time. A second assignment must still write ffmpegPath. That proves the cached verdict was used and no new examination happened.